When an NC program is saved, the check that refuses a save onto another disk looks up the same facts several times. It asks for the disk of the main file's folder once for the reported disk, again for the main-file check, and once more through the per-file checks. It also asks a second time whether a file's name is a symbolic link. Each lookup can be slow, and the answers can disagree if a drive changes during the save. Each folder and each link should be looked up once per save, and every check and message should use that same answer.

Today WriteNcFile creates a FileDisks cache and passes it to the per-file checks, but it fills result.disk with a direct DiskOfProgram(file) call. OtherDiskRefusal for the main file also clears errno and calls DiskOfProgram on its own. FileDiskRefusal uses the cache for the disk, but when it builds the refusal text it calls fs::is_symlink a second time. So the main file's folder is asked for its disk up to three times in one save. A file can also be judged as a link when its disk is looked up and as no link in the message, or the other way round. The cause is that FileDisks only offers lookups keyed by a file, and only through its own link resolution. There is no way to ask it about a plain folder.

I plan to split the folder part of Look into a private Folder that fills folders_ once per native path and records the disk or errno. On top of it goes a public OfFolder that sets errno from the recorded error and returns the disk. I also add IsLink, which reads the cached link flag. I would rather not wrap DiskOfProgram in its own memo, because that would give a second cache that could disagree with folders_. Keyed by FolderOf(file), the main file's folder shares an entry with Of for a non-link file, which is the point.

OtherDiskRefusal now takes the FileDisks, so its declaration and the caller in the NcStore code must change, and result.disk must come from disks.OfFolder. The errno behaviour must hold: a failed lookup with errno 0 still reports EIO, and the stored error is set again on every later read. A test should check that DiskOf runs once per folder in a save, and that result.disk equals what the refusal compared against. It should also check that the link flag in a refusal message matches the one used to resolve the disk.